Copy As Shown from a pane writes each filler row as a lone "-". The window draws a filler as a hatched empty row, not a deleted line. Copied text should match what the pane shows: a filler comes out as an empty line, with no symbol and no text.

In the selection window test, copying rows 1 to 6 of File 1's pane currently expects a "-" line where the filler stands opposite File 2's added line. That symbol reads as "this line was deleted", but no line is there. The pane draws the filler as a hatched band with nothing in it. The related work moves marking to what a row is to the comparison. A line only File 1 has is deleted, a line only File 2 has is added, and a filler is marked by the line it faces. A filler's own "-" therefore no longer describes anything the user sees.

One option is to keep a symbol for fillers in copies. I'd rather have Copy As Shown reproduce the pane, so the filler becomes an empty line. The core copy test probably needs the same update. This test should pin the exact clipboard text, with "\n\n" where the filler stands. A short comment should say why that row is empty.